PageRendering::ask and PageReadying::ask each run a script in the page and guard the late answer with the same hand-written check. That check should live in one place, next to the other page-script helpers, so the two steps cannot drift apart. Behaviour must not change.

Today PageRendering::ask runs its script with m_page->runJavaScript. The callback captures a QPointer to itself and the current m_stepNumber, and calls then only if the object still exists, the step number still matches, and done() is false. PageReadying::ask repeats the same lambda word for word. An answer can arrive long after it was asked for, or never, so the guard matters. Keeping two copies risks one being fixed and the other not.

I'll move this into a free function in PageScript, next to scriptAnswer. It takes the page, script, world, the asker as a QPointer<QObject>, a stillWanted predicate and then. The step check reads members a QObject pointer cannot reach, so it stays a caller-supplied lambda. The QPointer keeps the existence test in the helper, and stillWanted, which captures this, runs only after that test passes. The header needs QObject and QPointer, and both callers include PageScript.h. I'll probably also check whether other runJavaScript callers hand-roll the same guard. A test should check that then is not called after the asker is destroyed or the step advances, and is called otherwise.